Legal-form abbreviations are only recognised when typed exactly in capitals. A user who writes "ооо «ромашка»" or "Ромашка, ооо" gets no legal form, no expansion to "Общество с ограниченной ответственностью" and no gender, so agreeing words such as "именуемое" come out wrong. Full names are already matched whatever their letter case, so abbreviations should be too, and should still be kept as typed. The tests should also check, for every form in the table, whether typed as an abbreviation or in full, that the organisation's detected gender gives the right agreeing word.

Today `find_legal_form` trims blanks and then makes two passes over the table. The first compares the text with each row's abbreviation by plain equality, so only the exact capitals match. The second compares against the full name only when the lengths are equal, using `opens_with`, which ignores letter case and treats ё as е. That is why "ооо" finds nothing, and the legal-forms test even pins this down with an assertion that it returns nullptr. Everything downstream inherits the miss. `expand_legal_form` hands back the text unchanged and leaves the gender alone, and the organisation name is not split into a form and a name.

The simplest fix follows the pattern the full-name pass already uses. I will match the abbreviation on equal length plus `opens_with`. That gives case folding and ё folding for free, needs no allocation, and treats mixed case such as "Ооо" the same way. I will rename `opens_with`'s parameter from `full_name` to `form`, since it now serves both passes. The equal-length check matters because "оооо" must still find nothing rather than matching "ООО" as a prefix. I prefer this to upper-casing the input and keeping plain equality, because that would allocate and would lose the ё handling the full names get.

`expand_legal_form` needs a matching change. It decides "written in full, keep as typed" by testing whether the input equals the row's abbreviation. A lowercase abbreviation would now fail that test and be returned unexpanded even though a row was found. I will compare lengths with the row's abbreviation instead. "ооо" then expands to the full name with gender 3, and "Акционерное Общество" is still returned as typed. This relies on no full name being as short as its abbreviation, which is probably true of the table. `is_all_capitals` is a separate check and should still reject "ООо".

One risk needs a look. Ordinary lowercase words that happen to spell an abbreviation could now be read as a legal form when they stand alone at the start or end of a name. I accept this for the table as it is, but the split tests should show the intended cases: "ооо «ромашка»" and "Ромашка, ооо" both split with the form kept in small letters as typed.

For this test file, I will extend the first test. Every row's lowercased abbreviation should find its row, "оооо" should return nullptr, and "Ооо\t" should find the same row as "ООО". I will also replace the old nullptr assertion, which now states the opposite of what is wanted.

The genitive test gets a second job, checking gender. I will write the masculine and feminine abbreviations out by hand rather than reading them from the table, so a wrong gender in the table fails. Every other form should agree as neuter. For each row, typed both as its abbreviation and in full, followed by a blank and «Ромашка», the test checks three things. The parsed `legal_form` equals what was typed. Passing the detected gender to `agree_with_gender` turns "именуемый" into the expected word. The genitive still comes out as spelt. I will add `SCOPED_TRACE` with the abbreviation so a failure names its row. This also needs the agreement header.